Long tooltips in the search dialog, and in the port dialog too, show up as very wide single lines. An example is the quick-search hint that lists every common baud rate. They are hard to read. Tooltips should wrap to a sensible width. Line breaks the author put in should stay, and a single overlong word should still fit.

Right now SearchDialog's constructor calls setupUi, sets up the device tree and the count label, and connects the buttons. Nothing limits how wide a tooltip grows, so Qt draws long plain-text tooltips as one line. PortDialog has the same gap. I don't want to rewrite each tooltip string by hand in the .ui files. Instead I'll attach a small helper to the dialog right after setupUi, a ToolTipWidth owned by the dialog and given a width of 500. It wraps tooltips as they are shown. The same line goes into PortDialog, so the behaviour is shared and not copied per widget.

The wrapping logic lives in a static ToolTipWidth::wrap(text, metrics, width), so it can be tested without showing anything. A test should check three things. Every output line must fit within the width by horizontalAdvance. The text must be unchanged apart from spaces turning into line feeds and added breaks, and existing line feeds must survive. A single long word with no spaces must be hard-split.